Several tests compare rendered pictures by mean grey-level error, and the measure is wrong: each pixel's difference is counted twice, so every reported error is double the true value and the limits (12 of 255, and a 0.05 margin) were set to suit that. Each test also writes the comparison its own way, and the lens-calibration checks score the whole frame, black undistortion border included, while the undistortion test scores only where the picture has content. I want one correct measure shared by all of them, with limits that keep their true strictness.

Right now this test file has its own meanGreyError. It converts both pictures to grey and averages cv::abs(ga - gb) + cv::abs(gb - ga). The intent was probably to get an absolute difference out of saturating 8-bit subtraction. In OpenCV, though, abs applied to a difference expression is probably evaluated as absdiff, so each term is already |a - b|, and the sum is twice the real difference. The correction test file and the rectify test copy the same expression inline. The undistortion test also adds its own eroded "a > 0" mask. The tool test uses yet another helper, meanDifference. That gives three versions of one idea, and at least two of them carry the doubling.

I want one shared helper that takes two pictures and an optional mask. It converts to grey, takes the true absolute difference, and averages it under the mask, or over the whole picture when the mask is empty. A second helper builds the "where the undistorted picture has content" mask the undistortion test already relies on, probably the same nonzero-and-eroded rule. Fixing the expression in place in each file would leave the copies to drift apart again, and the calibration comparisons need the masked form anyway. So a shared header is better than patching each copy. Here, meanGreyError becomes a one-line call with an empty mask, so its many callers stay as they are.

Since the old numbers were exactly double, the limits have to halve to keep the same strictness. The 12.0 bounds in correction_viewMatchesTheScene and correction_placement become 6.0. In the other file the undistortion and rectify bounds become 6.0 as well. The composed-versus-two-steps margin goes from 0.05 to 0.025. Tests that compare two errors by ratio or inequality, such as undistortedError < distortedError / 2 and calibratedError < constantsError / 3.0, don't depend on the scale, because the factor cancels out.

calibration_recoversTheLens is where the comparison itself changes. It currently scores calibrated.undistort and LensModel::constants().undistort against the pinhole picture over the whole frame. The two undistortions leave different black borders, and those borders count as error against a pinhole picture that has content there. So I score each one only where its own picture has content, which is the undistortion test's measure. I mask each by itself rather than by a shared mask, because the point is to judge each lens by what it actually produces. The tool test's calibrate_fromTheEmulatorsCamera gets the same per-picture mask for the same reason.

There are edge cases to check. The tool test passes greyOf output, which is probably already single-channel, so the helper must accept grey input without a failing BGR2GRAY conversion; that still needs a look. A mask that erodes to nothing would make the mean meaningless, but the pictures here are mostly content, so I don't expect it. I also need to confirm that the masked ratio still holds at 3× in the calibration test, since removing the border shrinks both errors.

In the tests I want to pin down the halved absolute limits and the unchanged relative comparisons. I also want the calibration checks to use the same content-only measure as the undistortion test, so that a lens which trades border for accuracy is judged fairly.